The simulator test harness builds each simulator's working folder from the process id and a counter. A folder left by an earlier run, whether another user's or an old process that had this same pid, can be reused, and the test then reads that stale run's log. Each simulator needs a folder no earlier run has touched.

Today SimProcess names its folder tk7v-sim-<pid>-<n> under the temp directory. The n comes from a static counter, and the constructor calls create_directories, which succeeds quietly if the folder already exists. Pids get reused, so a folder from an old run, or one owned by another user, can already hold a log. The test would then start reading that log as if it were its own. Removing the folder first would not help when it belongs to another user. I want creation to fail unless the folder is new. mkdtemp on a tk7v-sim-XXXXXX template gives that, and I throw runtime_error if it fails. With mkdtemp choosing the name, the counter has no use left and goes.

The station window test also needs a second look. On a slow machine its "dies" device at die-after 8 can die before any chunk is written, so I'm raising it to 14. The assertion on "может хранить часть блока" should print the tile's actual text when it fails.